The carpet preview misbehaves in several edge cases. A needle or PLine spacing that is positive but tiny is accepted as a real cell size. Fitting an empty layout to the window divides by zero. A pattern that gains controls before the preview is refreshed can be drawn past what the preview knows about. Finding the pixels of a cell walks every copy across a very wide piece of goods. Spacings below 0.01 mm should be treated as unset, while pile proposals made from such spacings still read back. Fitting, drawing and cell lookup should stay correct and quick in all of these cases.

Today `Usable` accepts any finite spacing above 0 and below 1000. A setting of 0.0001 mm therefore becomes the cell size, and the preview turns into millions of invisible cells. I want to raise the lower bound to 0.01 so that such a value falls back like a 0 does: to the other direction's spacing, or to the tenth of an inch. The comment on `TCellSize` has to describe the new rule, since it currently mentions only a 0 being left.

`PreviewPiles` also routes through `Usable` when it picks the `along` value used to size the default piles. If I simply tighten `Usable`, a pile proposal made by the production figures at, say, 0.005 mm would be recomputed against `DefaultSpacing` here. It would then no longer match what was proposed. So I am decoupling it: that site keeps the looser check, finite and above 0, matching how the production side figured the tuft lengths. One side effect is that this site also stops applying the upper bound of 1000. I accept that as the price of consistency with the proposal, but it is worth a look at what the production code does at that end.

`FitScale` multiplies `Layout.Controls` and `Layout.PLines` by the cell size and divides by the products. With an empty layout that is a division by zero, and the result is infinity. The outer `std::max(1e-6, ...)` does not rescue an infinity. Clamping each count to at least 1 keeps the scale finite. In `Render`, `pc` comes straight from `p.NoControls`, while the per-control table `YarnTypeOf` is only rebuilt on `Refresh`. I want to bound `pc` by `YarnTypeOf.size() - 1` so that controls added in the meantime are simply not drawn until the preview hears of them. The alternative, refreshing inside `Render`, would put rebuilding work into the paint path.

`PixelsOfCells` loops over every copy of the pattern across `Layout.Controls`, which can approach `MaxGoodsControls`, even though only a few copies intersect the view. I want to derive `first` and `last` from `view.Left` and `view.Width` divided by the copy width (`pc * cellWidth`), padded by one copy on each side so that a neighbour's shadow is still covered. `first` is clamped at 0, and `last` is clamped at the final copy. `copyWidth` is positive because `pc` and the scale are already checked above 0, and the cell width presumably is too.

Tests should cover four things. A spacing of 0.005 falls back in the cell size, yet gives the same piles as the proposal. `FitScale` on a zero-sized layout returns a finite positive value. Rendering after `NoControls` grows without a refresh does not read past `YarnTypeOf`. `PixelsOfCells` for a view far to the right of a huge layout returns the same rectangles as before, including those at copy boundaries.